When a program's last line has no line end and holds a single-line IF, such as a source of just "IF X STOP", the compiled code is wrong. When the condition is false, the IF's skip jump should land on the program's final Stop. Today it does not land there, and probably points past the end of the code. Such a source should compile to the same sound code whether or not a final line end is present. The ASM keyword should also be accepted as a statement.

A single-line IF leaves its forward jump in m_ctx.pendingLineEndJumps. finishLine patches each recorded jump to m_code.offset() and then clears the list. endOfSource sets m_ctx.endOfSource, emits the final Op::Stop and sets m_ctx.stop, but it does nothing with the pending jumps. When the source ends without a line end, endOfSource probably runs before that last line's jumps are patched. The Stop is then already emitted, so when the patch happens the offset is one past it. The skip lands after the Stop instead of on it.

I'll move the patch loop and the clear into a small helper, patchLineEndJumps, and call it in two places. finishLine calls it first, as before. endOfSource calls it just before emitting Stop. The list is cleared after patching, so if finishLine still runs afterwards it patches nothing and does not move the target. When the source ends with a proper line end, the list is already empty by the time endOfSource runs, so that output does not change. I prefer this over reordering the callers so that finishLine comes before the Stop. The order in which parseLine and the end-of-source path call these is spread across the parser, and placing the patch next to the Stop is local and clear.

While I'm here, variableReference ignores its asTarget flag, so I'll drop the parameter and update the assignment, FOR and ONERR callers along with the ones elsewhere. keywordStatement also needs to send kw::Asm to asmStatement, and the header must declare the new members. For the test, I'll compile "IF X STOP" with no newline and flags set to 0. It should succeed, and I'll pin the exact bytes so that the jump operand is seen to point at the final Stop.